Startup sometimes goes wrong because the session-bus warm-up thread starts before the application object exists, so it can touch the widget library's objects first and become its main thread. The warm-up should still overlap window construction, and startup and shutdown should stay clean.

Today main creates platform::SessionBusWarmUp before QApplication, so that the session-bus connection attempt also overlaps the application's own start. The problem is that the warm-up thread may be the first thread to touch the library's objects, and the library treats whichever thread does that as its main thread. The GUI thread then ends up as a secondary thread. To fix this I construct the warm-up right after QApplication. It still runs while the window is built, which is when the accessibility-bus lookup needs it. That way it gives up only the overlap with QApplication's own construction, and correctness matters more than that small gain. It becomes const because nothing calls it any more.

At the end, main currently calls sessionBus.wait() after app.exec(). I am dropping that call and returning app.exec() directly. I still need to check that the warm-up's destructor joins or otherwise safely finishes the thread, because the object is now destroyed before QApplication. A test should check that the application's main thread is the thread running main. It should also check that quitting while the warm-up is still connecting does not hang or crash.